The 2048×1536 layer-rebuild benchmarks are hard to profile. Building the scene means filling tens of megabytes of paint textures with random bytes, and under a profiler such as callgrind that setup takes so long it swamps what we want to measure. It also shows up in the profile mixed in with the work we care about. Separately, the single-region benchmark times its first iteration while the working textures are still being created, which skews the result. I want the scene to be made quickly even under a profiler, and the cost of one region to be measurable on its own, both in the benchmark and in a profile.

Today `fillWithPaint` fills each texture by calling a `std::mt19937` once per byte and keeping only the low eight bits of each 32-bit draw. That is one engine step per byte across every texture the scene fills. Natively it is tolerable, but under callgrind each of those steps is instrumented, so building the scene dominates the run and the benchmark's own work is hard to find. `BM_RecreateOneRegion` has a related problem. Its timed lambda does the surface's `setOrigin`, `encodeLoads`, the `CoreImageUtil::render` composition and the commit. The first of those iterations also pays for creating the working textures, and the lambda body has no stable symbol for a profiler to key on.

For the paint I will switch to `std::mt19937_64` and copy all eight bytes of each draw into the buffer with `memcpy`. That is one engine step per eight bytes. I prefer this to a byte distribution or `independent_bits_engine`, because both still step the engine at least once per byte. The bytes only need to look like arbitrary paint; nothing depends on their exact values. The seed of 5 stays, so the scene is still reproducible, but the contents differ from before, so old and new timings are not strictly comparable. The `Scene` constructor's local engine has to change type with it, since `fillWithPaint` will take the 64-bit engine by reference.

The loop steps by eight and copies `min(8, remaining)` bytes, so a buffer whose size is not a multiple of eight still gets its tail without overrunning. At 2048×1536×4 the size divides evenly, but textures of other sizes may go through the same helper. I need `<cstring>` and `<algorithm>` included in this file if they are not already.

For the region I will move the body into a free function, `composeOneRegion`, marked `[[gnu::noinline]]`. That gives callgrind's `--dump-before` and `--dump-after` a name to split the profile on, with no valgrind client macros or headers compiled into the benchmark. The function fetches `loadingSurface()` and `paintingTexture()` itself, so nothing captured from setup leaks into it. The benchmark calls it once before `timed`, so the working textures are made outside the measurement, and then times it per iteration as before. The rebuild benchmark's own accounting is unaffected, and its comparison with regions × one-region becomes cleaner.

To check the change, I will build and run both `Arg(1)` and `Arg(2)` and confirm the scene now builds quickly. The one-region numbers should no longer carry a slow first iteration. A callgrind run with `--dump-before=composeOneRegion` should produce separate dumps whose cost is the region's work and not the scene setup. I should also confirm the compiler keeps the function as a distinct symbol at the optimisation level we profile with.